The start-up benchmark measures the tool with no processor attached, so its first-paint time and resident memory do not reflect a real session. It should run with the lumo simulator attached, as a user with hardware would see it. The code that starts the simulator should exist once, not as a copy in each benchmark.

Right now the link benchmark file has its own SimulatorProcess class. It starts LUMO_SIM_EXE through QProcess and waits for it to start. It then waits up to 5000 ms for output and takes the first line, trimmed, as the port path, so the path stays empty if lumo-sim did not come up. On destruction it terminates the process and waits for it to finish. The start-up benchmark now needs the same helper, to put the simulator's port into LUMO_EXTRA_PORTS before the main window is built. Copying the class would give two copies that can drift apart, so I am moving it into a shared header, bench/simulatorprocess.h. Both benchmarks include that header, and the link benchmark stops including QProcess itself.

Edge cases: when the path is empty, BM_StartToFirstPaint should call SkipWithError and not time a start-up with no simulator. The extra-ports value is the path followed by ",usb". I still need to check how the port enumeration code parses that value. The build also has to give the start-up benchmark the LUMO_SIM_EXE define and a dependency on lumo-sim. A check should show that both benchmarks still find the simulator.